When the image library fails to start, a batch still tries every file, and each one probably fails with a confusing low-level error, or runs before the library is ready. Each file should instead report one plain failure that says the library could not start.

Today `BatchRunner::run` sets the worker count and starts the pool without making sure the image engine is up. The program starts the engine beside its window, so a batch that begins first can race that start. `run_file` then dispatches straight into `process_image` or `process_video`, which fail somehow. Those two functions also repeat the same four statements in every catch block: clear `success`, set `message`, clear `output_path`, zero `after_size`. I want one place that means "this file failed, claim no output", so I am adding a small `fail` helper on `FileJobResult` and using it in all four catches.

In `run` I call `start_image_engine(nullptr)` before the pool and store the result in `engine_started_`. When that is false, `run_file` returns at once with a new message constant. I am not aborting the whole batch, because callers still get one result per file and can show the reason next to each one. Calling the start twice is probably harmless, but that needs checking.

A test should force the start to fail and check two things. Every file must come back unsuccessful with that message. No file may report an output path.